When a party takes on an errand in a generated event script, whatever the yes brings with it runs before the acceptance is said. A companion who joins, for example, is applied ahead of the line telling the player they agreed. The answer should be spoken first and its consequences follow, so the script reads in order.

Today `Choice` emits the `#Label take` line, then `extraYes`, then the `Say` with the accept text (or "引き続き、手を貸すことにした。") and `GoLine`. So whatever the caller passes, such as a companion joining via \np, comes straight after the label and before anything is said. That is backwards. The yes should be told, and only then should its effects run, before the `\ev(next)` jump. The fix is to move `extraYes` after the `Say` and before the `\ev` line, and to reword the comment so it states this order. I keep it inside the take branch rather than pushing the responsibility onto callers, because `extraYes` only ever follows the yes. The no branch is untouched.

The script check in the test helper `ExpectChoicesAsked` must tighten to match. It currently accepts either a message or `CMD_NP` right after each answer's label. It should require a message there, and on failure report what line stands there instead. The yes-or-no step path stays as it is. Other generators that put \np first would now fail and probably need a look.